The launcher takes the desktop's look only once, when it starts. If the user switches between light and dark, or turns high contrast on or off, while the window is open, nothing changes until the launcher is restarted. It should follow each such change while it runs, with the very next frame drawn in the new look, and it should still wait on nothing when the desktop gives no answer. A window with nothing to do should stay idle: following the desktop must not cost frames while nothing changes. Tests should pin all of this down.

Today run_window fixes its theme before the first frame: options.theme if given, otherwise Theme::light(), and it never looks at it again. The current test expects a dark background on the last of its three frames when the portal's ReadOne answers 1, so the portal is probably read once, before the loop starts, and handed in as options.theme. Whatever the desktop announces after that is lost, and so is contrast.

The loop already has what I need. Between frames it sleeps until an event, a LoopWaker wake-up or the widget's deadline. So I'll give the loop its own watcher of the settings portal, a SettingsPortalWatch built on options.settings_bus. Its look() gives the start-up value, it wakes the loop through the same wake function the widget gets, and take_change() hands over the latest look at the top of a frame. Polling the portal every frame would spoil the idle loop, and a second pass of reading the portal on the launcher side would only see start-up. The watcher is only created when no explicit options.theme is set, so a caller who fixes the theme keeps it. Mapping a look to a theme goes into one function, theme_for, used both at start and on change, so the first frame and later ones can't disagree.

Edge cases: a portal that is missing or slow must not hold up the window, so its first answer gets a timeout, kPortalTimeout of 500 ms, after which it counts as absent and light is used. A change that yields the same theme, for example contrast going back to 0 when it already was, is dropped by comparing next != theme, so that needs equality on Theme. When the theme does change, reduce motion is pushed to the root again, and the frame is treated as resized so layout and paint really run rather than replaying the last frame. If the waker is not ok the watcher has no way to wake the loop; changes then only show with the next frame that happens for another reason, which I'll accept.

Beyond the loop, LoopOptions needs the settings bus, the watcher itself, and the launcher probably no longer reads the portal up front. The tests want a reusable fake portal in base_testing, FakeSettingsPortal, that can change a key and announce it while running, instead of the hand-registered ReadOne in the current test.

The test runs the window with the dummy video driver on a private bus, with a probe widget set not to want frames. after_frame records each painted background into a mutex-guarded log, because a second thread plays the desktop: after the first frame it measures frames drawn in a quiet spell, then steps through light, high contrast, normal contrast and dark, recording the log size just before each change and waiting up to 5 s for a new frame, and finally pushes quit so run returns 0. The FrameLog and Painted structs carry a few fields I don't check yet; that's fine.

What to pin: the first frame is dark, matching color-scheme 1; no frames are drawn while idle; and for each step the first frame after the change, at exactly the index recorded, shows that step's background, so a frame still painted in the old look fails. High contrast must give Theme::high_contrast(), and dropping contrast back while the scheme is light must give light again.